Now that the application takes its name from the desktop entry's id (org.plovik.plovik), the user's settings are at risk of moving into a folder with that new name. Existing settings would then seem lost. The settings folder under the XDG config home should stay "Plovik".

The window class and the menu entry now share the id org.plovik.plovik, and the existing test checks that the entry's StartupWMClass matches it. If the application's own name is set to that id, then anything that builds the config path from the application or organisation name will probably follow it. A user's existing Plovik folder would be left behind and the user would start with defaults. So I want one place, plovik::userConfigFolder(), that returns the settings folder from XDG_CONFIG_HOME joined with a fixed "Plovik" and does not depend on the application name. I will leave the id-based naming alone, since the window matching needs it.

Everything that reads or writes settings still needs a look, so that it goes through this folder rather than QSettings' defaults. The new test sets XDG_CONFIG_HOME to a temporary path and expects exactly "/tmp/config-of-the-test/Plovik". It runs after initTestCase has set up the application, so the application name is already the id and the test really pins the divergence. It unsets the variable afterwards so the test that follows is unaffected.